The Python bindings raise ValueError for every bad argument, even when the argument has the wrong type: a float, a bool or a string for `cycles` or `clock`, a non-string regime, or a list passed as `switches`. Callers expect TypeError for a wrong type and ValueError for a right type with a wrong value. Schedules also accept only a real dict, so read-only views and other mapping types are turned away. An `__index__` that raises has its error replaced by a generic message. A planned batch call needs the same argument checking as `teach`, with the same messages.

Right now one helper, `integer`, does two jobs. It returns nothing for bools and floats. It also returns nothing whenever `PyNumber_Index` fails or the value overflows 64 bits, and it clears the Python error each time. Every caller then turns "nothing" into a single `refuse`, which always raises `py::value_error`. So the caller cannot tell "this is not an integer at all" from "this integer is out of range". A string passed as `cycles` gives the same ValueError as `cycles=-1`. Whatever a user's `__index__` raised is thrown away.

I want to split the type question from the value question. A small predicate settles whether something counts as an integer: not a bool, and `PyIndex_Check` true. That admits ints, NumPy integers and anything with `__index__`, and leaves out floats. Failing that predicate raises through a new `refuseType` (TypeError). `integer` keeps only the value work. A genuine error from `PyNumber_Index` or from the conversion now propagates as `error_already_set`, and only overflow maps to "nothing", which becomes a ValueError because the number is simply too big. Regimes get the same split: a non-str is a TypeError, and an unknown name is a ValueError.

Each caller used to build its own check and message. I'll fold the range check into one `checkedWhole(value, low, high, expects)`, where `expects` is the message prefix and the shown value gets appended. `checkedRegime` works the same way. Then `whole`, `clock`, the schedule keys, the neuron counts and the switch regimes all use the same two paths, and their messages stay as they read now apart from the exception class. I could instead have kept `integer` returning nothing and added a second flag for the type. That spreads the distinction across every call site, though, and keeps swallowing real errors.

For schedules I'll test against `collections.abc.Mapping` instead of `py::dict`, and walk `value.items()`. That way `MappingProxyType` and custom mappings work. The "expects a dict" wording becomes "expects a mapping", raised as TypeError. Keys go through `checkedWhole` with bounds 1 to `kMaxCycles`. One edge I need to keep in mind: I treat each item as a tuple and index it, which assumes a well-behaved `items()`.

The other change is a single `PythonArguments::plan` that checks all five of `teach`'s arguments in order (clock, cycles, regime, switches, neurons) and returns a `TeachPlan`. `teach` then uses it, and the batch entry point can validate each run the same way before anything is allocated. The header needs `refuseType`, `plan` and the `TeachPlan` type declared. The docstrings that say "Raises ValueError" need updating to mention TypeError, and the Python-side documentation and tests probably need a look too.

Tests should pin these down:
- `cycles=True`, `cycles=1.0` and `cycles="3"` raise TypeError.
- `numpy.int64(5)` is accepted.
- `cycles=-1` and `clock=2**70` raise ValueError.
- `switches=[]` raises TypeError, and `MappingProxyType({1: "sin"})` is accepted.
- `{1: 3}` raises TypeError and `{1: "bogus"}` raises ValueError.
- A key of 0 raises ValueError, and so does a neuron count of 11.
- An object whose `__index__` raises a custom exception surfaces that exception unchanged.
- The message texts still name the argument and the offending repr.